When the uncertainty simulation runs on a model whose matrices have no random index (eleven items, for example), every run warns again through the message handler. This happens on worker threads, and in the window that handler is a message box. The runs should stay silent. The user was already warned when the matrices were first computed, and a box must not be raised from a background thread.

Right now ShowMessage always calls the current handler, whatever thread it runs on. SimulateUncertainty copies the model and recomputes its matrices in each run, and the work lambda runs on several threads. So a missing random index warns over and over, from threads that must not touch a widget. The window's own worker thread in TUncertaintyWindow::Start has the same problem. Swapping the handler with TMessageHandlerScope would be global: other threads, including the GUI thread, would lose their warnings for as long as the simulation lasts. Swapping it from several threads at once would also race. A thread_local quiet flag that ShowMessage checks affects only the thread that sets it.

I'll wrap the flag in a guard that restores the previous value, so that nesting works. That matters because SimulateUncertainty sets it on its calling thread and may be called from the window's worker, which sets it too. The guard goes at the top of SimulateUncertainty, in each work lambda, and in the window's worker. The test builds eleven solutions with one ratio, installs a handler that counts calls with an atomic counter because of the threads, and runs 200 runs on 2 threads. It then expects zero calls, which checks both the calling thread and the workers.